All of the web server's connection threads, 16 by default, share one poller. They probably queue on its lock, so many concurrent local clients get less throughput than the thread count should allow. The pool should scale. Each connection should stay with the group of threads that accepted it, and start, stop, restart and the open-connection limit should keep working.

Today StartWebServer opens a single m_poller. Every WebServerConnectionThread waits on it, and it holds both the listening socket and every connection. With one poller the threads probably serialize on its lock. The accept path also leans on that single registration: AcceptConnection clears m_listening after each accept, and ListenWhileThereIsRoom re-arms it, so one thread at a time picks up a new client. I will give each small group of threads its own poller. That is ThreadsPerPoller of them, with a ceiling division so that a thread limit that is not a multiple still gets a poller for the leftover threads. Thread i is bound to poller i / ThreadsPerPoller.

The listening socket goes into every poller with EPOLLEXCLUSIVE rather than one shared one-shot registration, so one arriving client does not wake every group. Because of that, AcceptConnection no longer clears m_listening per accept. It calls ListenWhileThereIsRoom only after a successful accept. That function probably has to remove the listener from all pollers when the limit is reached, and I still need to check that. The Connection records its poller, and AddConnection and re-arming must use it. Stop wakes every poller and then clears them. A failure partway through opening the pollers stops the server. The listen thread sleeps on the first poller's wake handle.

Tests should pin down that connections are served across groups under load, that the open-connection limit still holds, and that stop followed by start works.